While Quit is waiting on a document's "save changes?" question, the user can bring another document window to the front, and the question is left hidden behind it. Choosing Quit again does nothing at all. The question should stay in front of document windows for the rest of the quit. Quit chosen again should bring the question forward, so the quit can never seem stuck.

Today `terminate()` returns early when `terminating_` or `terminated_` is set. So a second Quit during a pending save question is ignored. Nothing watches which window becomes active during the quit, so any document window can cover the window that holds the sheet, and a window handed over during the quit can cover it too. I split that early return: once terminated, return as before; while terminating, bring the question's window forward. I find that window by scanning `controllers_` for the one whose `asksForQuit()` is true. Raising the window is enough, because the sheet comes with it and takes the keys.

I watch `focusWindowChanged`, connected once while the quit first goes to `Later`, with a member flag as the guard. I don't connect in the constructor, because the watch only matters during a quit. Reacting to every activation would fight the sheet itself and the non-document windows such as calculators and panels. So I act only when the active window belongs to an open document and is not the question's own window. I defer the raise with a zero-delay timer so it does not happen inside the activation being handled. Tests should pin down that a second Quit re-raises the question, and that activating another document window while the question is up puts the question back in front.